When a tab's text is recovered from the crash snapshot, nothing records which version of the file on disk that text was based on. The later save-time checks therefore cannot tell whether the file changed after the text was written.

Separately, a session or snapshot file counts as read whole only if it matches byte for byte what the program would write. A file that is intact but laid out differently is treated as damaged. That happens when another editor saves it with CRLF line ends, different blanks, no final newline, or extra members.

Wanted: file entries carry the file's stamp, size and unread state, and older snapshots still read. "Read whole" should mean the JSON is sound and nothing follows it.

Today a crash snapshot entry holds path, title, text and an optional `"cut": true`. The recovered tab has no record of the file's stamp and size at the time its text was based on it. The save-time checks in the restored tab can't tell our old version from a newer one another program wrote. I'll add a base record to `CrashSnapshotTab` and to the writer's entry: the file time, the file size, and whether the file could not be read. The formatter writes `"stamp"` and `"size"` for file tabs, after the text and before `"cut"`. Untitled tabs have no file, so they get neither key, even if a base was passed in. The golden test pins the exact placement, for example `"text": "one\ntwo", "stamp": 133155552000000000, "size": 8 }`. The cut test pins `"stamp": 0, "size": 0, "cut": true`, because a file tab still writes zeros.

The unread flag needs its own key so it can round-trip, and the test checks that an unread, cut entry comes back with both. On reading, the base must be all or nothing. An entry with only a stamp, a stamp given as a string, a stamp past 64 bits, or the keys appearing only inside the escaped text must all give the default, meaning "unknown version". An older snapshot gives the same default. A size of all ones must still read back exactly. Text containing `"stamp": 5, "unread": true` must not confuse the key lookup, which probably means reading members at object level, not searching for substrings.

The second problem is the read-whole check. `SessionJsonReadWhole` and `CrashSnapshotReadWhole` format what was parsed and compare the result to the text read. Any difference in layout makes an intact file look damaged. It also ties the check to every detail of the writer, so adding optional keys like `"stamp"` would be fragile. I'll replace both with one `StoreTextReadWhole(text)`. It scans a single JSON value strictly, allows only blanks after it, requires closed strings and valid escapes, and treats a `\u` escape without four hex digits as damage. Control characters inside strings stay accepted, because the reader accepts them. I'll cap nesting depth, since a store nests only two levels.

The alternative is to keep the compare-with-rewrite approach and normalise whitespace first. That still fails on foreign members, escapes like `\/`, and numbers like `0.0e0` for active. A structural scan answers the real question: did the file reach its end intact?

In the damaged-store test, new cases must fail:
- a short unicode escape
- a trailing `}` or letter after the end
- stray letters before a key or after the array

New cases must pass:
- no final newline
- CRLF line ends and tabs
- everything on one line
- extra members with arrays, literals, empty objects and `\u00e9\/`

Each case still checks the entry count, and the last text when all three entries are read. The new base test also asserts that a formatted snapshot passes `StoreTextReadWhole`.

Callers of the two old functions must switch to the new one, and the snapshot writer must fill the base from the tab's recorded file stamp and size. That probably needs a look wherever the tab stores them. Window-level tests around hex views and cut untitled tabs change alongside this; I'll check that they agree with the new entry layout.